The play command sometimes plays a fragment inaccurately. It starts playback from a position-unit seek, and it stops by comparing elapsed time with a fragment length converted from units to seconds. For MP3 the unit is a byte offset and the rate is estimated, and for block-coded WAV the last block is only partly sound. The result is that playback can start or stop in the wrong place, cutting audio short or running past the end. Playback should cover exactly the requested sample range.

Right now run_play_command calls reader.seek(range->left) and then source->restart(). It works out the fragment length as units_to_seconds(right - left). Inside the loop it estimates the seconds heard from fader.frames() minus player.unplayed_frames(). When that reaches the fragment length it stops the player. Separately, once reader.position() passes range->right or the reader is at its end, it detaches the source. So the end of playback depends on two estimates, one of time and one of position, and neither has sample precision. Because decoders fetch ahead, the reader's position runs ahead of what has actually been heard. Since stop() ends playback at the time threshold, the queued tail is also dropped.

My plan is to seek by sample instead. source->seek_sample(range->first) returns the sample the decoder actually lands on, which is earlier to allow for preroll. I'll put a SampleWindow stage between the source and the fader. It skips range->first minus that landed sample, then lets exactly range->count() samples through and ends the stream. The player plays out what it holds and finishes naturally, which removes the attached flag, the time check and the early stop. Progress becomes frames heard divided by count(), both counted in frames, so the sample rate is no longer needed. I'm assuming the range handed to us is already a SampleSpan with first and count(). That matters for the edge case of a count of zero: the division would then be by zero, so that case needs a look before relying on it.

Teardown also has to change. I'll disconnect the fader, then the window, then the source, under the stages' locks, so that no pull reaches the source after we leave the scope. A test should check that playing a range delivers exactly count() frames to the player, starting at range->first, for MP3 sources with encoder delay and for block-coded WAV. It should also check that Ctrl-C still exits with exit_interrupted.